The "no value" marker (1e20) is spelled separately in many places. Some spell it as a literal, some as a hand-written float bit pattern, and some as casts of a double. One source of truth is wanted, so that device, driver, report and archive code cannot drift apart.

In this Modbus file, kLongNoValue is a hard-coded 0x60AD78EC. It is meant to be the bit pattern of the float 1e20 read as a 32-bit integer. That is a magic number nobody can check by eye. Other code expresses the same marker as FloatNoValue = 1e20f, as static_cast<float>(NoValue), or as a raw 1e20 comparison in the driver. The shared header now carries the single-precision value, its bits, a report double and a bound. So I make kLongNoValue the shared kSingleBits and include that header, rather than keeping a local constant next to it.

Taking the bits from the shared header keeps this file in step with FloatNoValue. The header must make kSingleBits equal to the bits of kSingle, probably by a constexpr bit_cast. A test should assert that kSingleBits equals 0x60AD78EC. It should also check that a device long register holding that pattern is still treated as no value, so Modbus decoding behaves as before.